The test helper that builds a tab strip "like the main window's site tabs" keeps its own copy of the look settings, and the benchmark keeps another, already different, copy. They drift from the real window. The site-tabs look should be defined once, so tests and benchmarks measure what users actually see.

Today `configureLikeSiteTabs` applies its own palette from `fixedPalette()`, then sets the site-tabs look by hand. It sets the tab border width to 0, turns hot tracking on and focus marking off, uses `BtnShadow`/`Window` as the start colours for selected and unselected tabs, and uses `BtnShadow` as the border colour. The benchmark repeats the same six settings and also adds an `OnDrawTitle` hook that draws the selected title in an olive colour. This helper lacks that hook, so the copies already disagree. Nothing ties either copy to the main window's setup.

I'll move the look into one shared routine in a components header, and have both helpers call it. The main window should probably call it too, which I still need to check. The palette stays local, because it is a test fixture and not part of the look. The open question is whether the title colouring belongs in the shared look. If it does, strips here gain it and any pixel expectations may shift. A test should pin down that a strip configured here ends up with exactly the main window's border width, hot-track, focus-mark and colour settings.